Every two-way subcommand (rtd, ntc, sprt, tc, stdtc, transmitter) repeats the same setup step for its input/output pair: it creates the shared state by hand and then passes it to the helper. This is boilerplate, and a command could get it wrong. The helper should own that state, so each command sets up its two directions in a single step and holds the result as an immutable value.

Today AddRtd, like its siblings, makes a std::make_shared<TwoWay>() and passes that pointer into AddTwoWay. AddTwoWay then binds the two options, here --temp and --res, into the object. The caller only needs the pointer later, so it can capture it in the AddLeaf lambda and hand *io to Direction. That makes the creation a ritual the caller has no reason to control. I will have AddTwoWay build the TwoWay itself and return the shared pointer. Each caller then writes `const auto io = AddTwoWay(...)` with the rest of the arguments unchanged. I prefer this to passing the object by reference: the callbacks CLI11 registers must outlive the function, so shared ownership still has to live somewhere, and returning it keeps that in one place.

The declaration of AddTwoWay needs a new signature, and every call site has to change with it: rtd, ntc, sprt, tc, stdtc and transmitter. A search should confirm there are no others. The lambdas capture io by value as before. A test should pin down that both directions still parse and that Direction resolves correctly for each subcommand.